Two problems show up with xsl:key indexing. First, a key whose match pattern lists many alternatives (thousands of element names) is slow to register and to consult, because each name is compared against every name already known. Such keys should stay fast without changing which nodes they index. Second, when several keys index namespace nodes created only for the indexing walk, only one key's table keeps such a node alive. The other tables can outlive that one and then refer to a node that is gone. Every table that may list the node must keep it alive.

Right now `HasName` checks `anyName` and then scans `key.localNames` one by one. `AddKey` calls it for every name a handler reports, to skip duplicates, so adding n names costs about n² comparisons. Every later `HasName` call during indexing is also linear in the number of names. With a match made of thousands of alternatives this is plainly too slow. I'll give `CKey` a `nameSet` (an `unordered_set` using `Core::CKeyedStringHash` and `std::equal_to<>`) and have `HasName` look names up there whenever it is non-empty. I need to confirm that the hash is transparent, so that `find` with a `StringView` doesn't build a temporary string. Small keys should keep the cheap vector scan, so the set stays empty up to `kNamesScanned` (8) names. It is filled all at once when the vector reaches 9 entries, and after that each new name is also added to it. `HasName` runs before the push, so the set is never read in a half-filled state. When a handler makes the key accept any name, I clear `nameSet` along with `localNames`. That keeps the "non-empty set means use it" rule sound. `localNames` stays the source of truth, and other code probably still iterates it.

Adding the member changes the aggregate, so the `CKey{...}` brace initializer in `AddKey` needs an extra `{}` placed between `localNames` and `anyName`. Otherwise the booleans would shift into the wrong fields. I should also look for any other place that builds a `CKey` by position.

The second problem is in `BuildKeyTables`. For each namespace node made during the walk, a `held` flag makes only the first table with entries call `Hold`. The tables' lifetimes are independent, so a second table that lists the same node can outlive the first and be left without a hold. The simplest correct rule is that every table that indexed it and has entries holds it when `ns->kind->counted`. This costs one extra hold per table per node, which I accept. I'll drop the flag and update the comment to say why.

Tests should cover the following. A key with more than 8 distinct names, including duplicates that straddle the threshold, registered through several handlers, should index exactly the same nodes as before. A handler that later switches the key to any name should match everything. Two keys that both index namespace nodes should have one table released while the other is still queried, and that query must still work.